In the tool position engine tests, two tests each build a FacetSubModel by hand. CheckOptionMarksLiftsOfRoleOneSubModels builds a chain element and DropModelRaisesABallAboveItsFacets builds a drop model. Each copies the quads, quad count, facet bounds, box maximum and cutter field by field from a TestModel. The copying is the same in both places and easy to get wrong, because the cutter is written out separately from the model it should match. I want a single shared way in the test file to turn a test model into a sub-model that carries its facets and cutter. The tests should then read more clearly and stay consistent as more chain and drop tests are added.

Right now both tests fill a FacetSubModel from a TestModel's inner model one field at a time: quads, quadCount, facetMin, facetMax, the three boxMax components in a loop, and then the cutter. In both tests the cutter is set by calling testing::ballOf again with the same radius that was passed to the TestModel, ballOf(1.0) in one and ballOf(0.5) in the other. Nothing ties those two values together, so a later edit could change the model's ball and leave the element's cutter behind. The duplication is the real problem here. The behaviour of the engine is fine.

I'll add a small helper near engineFor and itemAt that takes a const TestModel reference and returns the filled FacetSubModel, taking the cutter from tm.cutter instead of building it again. That assumes TestModel keeps the cutter it was constructed with in a cutter member, and I should confirm that. A helper that took a bare FacetModel plus a cutter would still leave room for a mismatch, so passing the whole TestModel fits better. The returned element keeps pointers into the TestModel's quads. The TestModel therefore has to outlive the element, and it does in both tests because sub and drop are declared in the same scope just before it. Fields that differ per test, such as role in the check-option test, stay with the caller and are set after the helper returns.

No other code needs to change because this only affects tests. The behaviour the tests check should stay exactly the same, so the existing assertions are the check. I'll compare the helper's fields against the removed assignments to make sure quads, count, facet bounds, all three boxMax entries and the cutter are still copied. Then I'll run both tests and make sure they still pass for every case they iterate over.